The UI widget sources currently include sibling headers by bare filename and declare their classes in the global namespace. I'd like the UI code organised so includes are path-qualified by module, with KeyLabels under hotkeys. I'd also like every class inside the project's Dartline namespace. This avoids name clashes and makes the layout clear.

Right now SecondaryButtonStyle.cpp includes its own header and ContinuousCorners, DartlineTheme and UiFonts by bare name. The same goes for the other widget files: Keycap, StandardButton, ToggleSwitch, LinkButton, ShortcutRecorderButton and the rest. That only works while everything sits in one flat include directory. All of them also define their classes at global scope, where generic names like Keycap or ThemedLabel can collide with Qt or other libraries. I'll prefix the includes with "ui/". In ShortcutRecorderButton, KeyLabels comes from "hotkeys/" instead.

I'll wrap each definition body in namespace Dartline, placed after the includes. Existing anonymous namespaces then nest inside it, and `using namespace Qt::StringLiterals` moves inside too. The headers need matching namespace declarations, or the definitions won't match. Callers outside ui probably need qualification or a using-declaration, and the build's include paths must point at the source root. The minimum check is that everything compiles and links, plus any existing widget tests.